Serial port enumeration on Linux goes wrong on newer kernels and with some hardware. Since kernel 6.5 the tty's device is a serial-base "port" device, not the hardware, so empty legacy UART slots get listed. Descriptions become a bare driver name such as "port". Legacy slots and the ports of a multi-port card collapse into one COM name. The channels of a multi-channel USB adapter with a serial number also share one name. USB serial adapters with vendor-specific interfaces also appear a second time as bulk ports. Each real port should be listed once, under a stable name and a readable description.

Today the sysfs pass takes `driver` from `entry/device/driver`. It filters empty UART slots only when that driver is `serial8250`, and then reads `type`. The identity is the USB vendor, product and serial when there is a serial number, and otherwise `path:` plus the path of `entry/device`. The description is the USB product string, or else the driver name. On kernels from 6.5 on, `entry/device` is a serial-base port device that sits under a controller device, and both are of the serial-base bus. So the driver read there is not the hardware's driver. The `serial8250` check never matches, the empty slots slip through, and the description and path identity describe the serial-base device rather than the card.

The identity also collides where several ttys hang off one device. Legacy slots ttyS0..3 share one platform device, and a multi-port PCI card's lines share one PCI function. The channels of a dual FTDI with one serial number share vendor, product and serial. `AssignComAlias` then hands out one name, and the later entries are treated as "listed already" refreshes. I want to pull the whole description into one helper, `DescribeSerialDevice`, which returns identity, description and driver. A separate `HardwareOf` walks up from the canonical device path while `subsystem` is `serial-base`. That gives the same hardware node on old and new kernels, which keeps the path identity kernel-independent. Patching the driver read in place would leave the identity and the description still pointing at the wrong node.

For non-USB ports the identity becomes the hardware path plus `:line` when the line is not 0. For USB ports with a serial number, I append `:interface` when `bInterfaceNumber` is not `00`, and `.port` when `port_number` is not `0`. The first channel then keeps exactly the identity a one-channel adapter always had, so existing COM assignments survive. USB ports without a serial number switch to the interface path plus the port suffix. Those identities may differ from today's, and I accept that. The USB driver still comes from `device/driver`, the usb-serial driver. The descriptions become the product string, or "USB Serial Port", "PCI Serial Port" when the hardware's subsystem is pci, and otherwise "Communications Port". These are steadier than a driver name.

I apply the empty-slot filter to every driver: skip when `type` reads "0". An entry with no `type` attribute is no longer skipped on that basis alone, and it only drops out if no driver is found. That matters for USB ttys, which probably have no `type`.

In the bulk pass, vendor-class interfaces that a kernel driver such as `ftdi_sio` holds are really serial ports and must not be offered again. I skip any interface bound to a driver other than `usbfs`, because `usbfs` means a user-space claim, possibly our own, and that interface has to keep being listed. The kind-flag check then reuses the already-read `boundTo`. Whether `ServiceNameOfDriver` can still yield BULKUSB for an empty or `usbfs` binding needs a look. The header comment describing the bulk pass should say "that no kernel driver holds".

Tests on the fake tree should pin down several cases. A 6.5-style chain of tty, port and ctrl above a PCI device must list the PCI driver, show "PCI Serial Port", and give the same identity as the flat pre-6.5 layout. Type-0 slots must be skipped under any driver. Legacy slots on one platform device must get distinct names. A dual-channel adapter with a serial number must yield two ports, the first with the old identity. A serial-less adapter must keep its channels apart. A vendor interface bound to a serial driver must be absent from the bulk ports, while an unbound one and a `usbfs`-bound one are listed.